The widget view base class and every view that handles keys take their key events as a VST2 plugin type, so the widgets layer cannot be built or reused without the plugin SDK headers. Keyboard handling should rely only on types owned by the widgets layer. Focus routing and key behaviour must stay the same.

Right now the View header includes "plugin/vst2.h" for one reason: onKeyDown and onKeyUp take a VstKeyCode&. That include leaks into every widget that includes the header. The same coupling shows up in EditorFrame, which routes key events to the modal or focused view and refers to AEffGUIEditor. I want key events to use a widgets-owned type, KeyStroke, kept in its own header next to DrawContext and Geometry. I'm not forward-declaring the old struct or templating the handlers, since either way the plugin dependency would stay. TextEntry's editKey and onKeyDown read key.virt and key.modifier and compare them against kVKeyBack, kVKeyReturn, kVKeyEnter and kModifierShift, so KeyStroke needs those fields and those constants need to stay available through it.

Every override has to change at the same moment, or the override keyword will reject a stale signature. That covers TextEntry, MenuPopup, HandleSlider, StripKnob and the EditorFrame entry points. stepByArrowKey probably takes the key too and needs a look. Whatever code turns host key codes into KeyStroke values has to be checked as well. A test should send a KeyStroke through EditorFrame and confirm three things: Return closes a TextEntry, arrow keys step a knob, and a modal view takes keys ahead of the focused view.